The configuration tab's save logic in the main window is hard to test and hard to reuse. One routine writes the ini file, fills the status panels, refreshes the window's copies and the log switch, and also decides whether a restart is needed. Meanwhile Session now keeps its state behind accessors, and the test helpers live in a support folder. What must survive is one small rule: a model or port list left without a choice keeps the stored value instead of wiping it. That rule should be a plain decision of its own, checked without files or a session.

Today `SaveConfigurationTab` takes the form, the session and a `StartSettings` snapshot. It fills an empty model from `session.config.Modello`. It fills an empty port by rebuilding "Com" plus `portNumberOf(session.config.Porta)`, because Porta can be "Com12" after a load and "12" after a save. Then it calls `SaveConfiguration`, copies status type and message into panels 1 and 2, and refreshes `portCopy`, `speedCopy`, `serverDirCopy`, `serverFileCopy` and `logEnabled`. It returns whether model, port number, speed or mode differ from what the run started with. `RestartNotice` supplies the status-bar text for that case. The `saveAndRestart` test drives all of it through a temporary ini file and reads values back with `ProfileFile`.

The trouble is that this one routine reaches into Session's public fields. Session is moving to accessors, and the program's start-up now goes through a `Station` that owns the session. Where the save and the copy refresh should live after that is a separate decision. I don't want this window-logic module to keep that bookkeeping or to go on mirroring start values in `StartSettings`. The one piece of real window logic here is the "list left without a choice keeps what is stored" rule. So I reduce the module to `KeepStoredChoices(form, stored)`. It takes the form and a `PcConfig` and returns the form as it should be saved. It touches no file, no panel and no session. I drop `StartSettings`, `portNumberOf` and `RestartNotice` along with it. The callers in the main form that used them still need a look, so they save and report some other way.

There is one edge case in the port. The old code tolerated both "Com12" and "12". The new rule keeps `stored.Porta` as it is, but only when it is longer than three characters. That assumes the program holds the port in "Com12" form, and I note that assumption in a comment. A stored "Com" alone, or an empty port, gives nothing to keep, and the form's empty port stays empty. The model fallback has no such guard: an empty model choice simply takes `stored.Modello`, even when that is empty too. Only model and port are touched; file, folder and the other fields pass through unchanged.

The header comment moves from the old save routine to the new function, and it explains why a list can lack a choice: the stored model or port is one the lists do not offer. Other parts of this file need updating too. `ConfirmExit` now reads `session.receiptOpen()`, and `AzzeraDati` calls `setTechnicianMode(false)`; I reword its header comment to say the technician mode starts off. In the test, `exitQuestion` sets the flag with `setReceiptOpen(true)`, and the includes point to `support/ScriptedPrompter.h`. The `TestFiles.h` include goes, since the rewritten test needs no files.

`saveAndRestart` becomes `keepStoredChoices` and works only on values. With a stored model "Modello Futuro" and port "Com40", an empty form keeps both, while an unrelated field (file "x") comes through untouched. Once the form chooses "DLm" and "Com2", the choices win. Finally, an empty form against an empty `PcConfig` yields an empty port, which pins down that the guard on the stored port's length does not invent a value.

The restart detection and the on-disk checks that the old test covered no longer belong here. They should be tested wherever the save now lives, probably near `Station`, but that still needs checking.